On the order screen, when the database cannot read the product master or the supplier master, the screen quietly behaves as if the name were simply unknown. The line is filled with no price, or the supplier details stay as they were, and nothing tells the user that the database failed. I want the same filling as for an unknown name, plus one error notice per failed look-up. The notice should say which master could not be read and give the database's reason, so the user knows something is wrong.

The master look-ups behind the order screen probably catch the database error and return an empty result, the same way AutoEntryコードマスタ used to catch zemko::db::Error and return plain false. The postal dictionary's type-ahead functions used to do the same and return an empty name. So the screen cannot tell "not in the master" apart from "the master could not be read", and it never learns the reason. The fix is to stop throwing the message away. I want each look-up to hand back its result together with any error text, as the dictionary's Get functions now do with name and error, and as CodeEntryResult does for the code master. Then the screen shows the notice itself.

I considered two other options. Letting the exception run up to the screen would lose the current behaviour, in which the line is still filled as for an unknown name. Showing the box from inside the data helper would tie that layer to the UI. Returning the message keeps the fallback exactly as it is and leaves the wording to the screen. Every caller of the changed look-ups needs a look, because their return types change.

The test breaks the masters by renaming the tables. For the product master, the line must keep "ボルト" with a null 単価. There must be exactly one box, titled エラー with the Exclamation icon, and its text must start with "商品マスタを読み込めませんでした。" followed by a blank line and then the reason. For the supplier master, leaving the combo box must leave the existing details text unchanged and raise exactly one box that starts "仕入先マスタを読み込めませんでした。". Counting the boxes makes sure no failure produces the notice twice.